Two engine test fixtures each carry their own identical helper that empties the test folder and lays down a given set of files. The copies can drift apart. Put this setup in one place shared by every folder-based test, so fixtures stop duplicating it.

Today two fixtures derived from TEngineFolderTest each define a protected Lay taking a Folder. Each empties m_dir through directory_iterator with remove_all and then calls Write for every name and its bytes. The bodies are the same. The base fixture already owns m_dir, Path, Write, Read and Exists, so the natural home for this helper is there, next to Write. I'm giving it the signature const std::map<std::string, std::string>&. That is probably what Folder aliases in the derived tests, so their existing calls should still bind, though I'll confirm the alias. The base file then needs <map>. I'm making the helper const, like Read and Exists, which assumes Write is const as well. I still need to check that.

I am deliberately keeping the existing behaviour: the folder is wiped, hidden entries and subdirectories included, before the new files are written. After this, both derived copies go away. The existing tests that call Lay cover it: if they pass unchanged, that shows the shared version matches.